The main window can open projects and run post-processing, but it cannot yet carry an exposure series through the main road. It cannot load a bracket or a single image, fuse it, show the result in the preview and exposure docks, react to the HDR-phase controls, or save and export the result. The menu actions and preview buttons for these lead nowhere. I want the window to drive the whole loading, fusion, display and saving workflow itself. Tests also need to be able to run that road offscreen, without real file dialogs or prompts.

Today HDRMainWindow derives from QMainWindow, IHDRKitHost and IPostProcessingHost. Its public surface is the post-processing callbacks, the action pointers, subwindow attachment, and slots such as exit and restoring the window state. Nothing in it answers the series code or the image preview. The series has its own shell interface for things like the window title, the save-project state, the viewport size and fatal exits. The preview has a host interface for series information, geometry transforms and marking the project modified. Neither has the window as an implementation, so the workflow has no place to live.

I will make the window also implement ISeriesShell and IHDRPreviewHost. That means overriding EnableSaveProject, UpdateWindowTitle, PreviewViewportSize, CriticalExit, GetPreviewSeriesInfo, TransformSeries and SetProjectModified. A separate controller object would also work, but the series and preview interfaces reach for window state (the title, the viewport, the docks). That points to the window, which already plays this role for IHDRKitHost and IPostProcessingHost. A new wiring file can hold connectWorkflow. It registers the window with ISeriesShell::SetInstance, connects the load, save, send-to and edit actions and the preview's signals to new slots, and fills the open-request targets. That keeps the header from growing a constructor full of connect calls.

The slots follow the workflow. Loading covers loadExposureLatitude, loadImage, loadExposureLatitudeVecSExp, syntheticExposure and editExposureLatitude. The HDR phase covers activating and deleting exposures, weight changes, weightmap and colour display, refresh, real-time and preview mode, limits, geometry, the align buttons, histograms and the heatmap. The result covers saveResultImage, sendResultImageTo, exportExposureSeries and startExternalProgram. alignMikroClicked and brushSliderUpdated stay empty inline bodies for now, and so does MarkImageFile. The f32 typedef goes in the header so the slot signatures can use it.

Testability decides the shape of the seams. The loading road goes through an SSeriesRoad struct of std::function members: addSeries, alignAndOptimizeFromDialog and align. By default they forward to CExposureSeries, and tests may replace them. m_NewProject lets the project workflow add its own step before a load replaces the series. That step may ask about saving and return false to cancel. Without it, the current series is simply discarded. The save dialog, the open-files dialog and the recompute question become replaceable std::function members for the same reason. The save dialog's selected filter is passed by reference, in and out, so a test can both read the proposed filter and pick one. LastSavedFormat reads the format code from "lastsaveformat.ini". I need to keep its stated defaults: 1 when the file is missing and 0 when the key is missing.

There are edge cases to watch. IsHDRPhase relies on the exposure dock being visible, so every dock-facing helper has to hold up when the window is not in that phase. Those helpers are ExposureDockShow, the resets, the weight colours, the scroll to the centre and OperatorSettings. The histogram dock may be absent, so its connections need a guard. Another source of trouble is the three booleans that Recompute and updateExposureDisplay take: keeping the shown exposure, redrawing, thumbnails only. They are easy to mix up at call sites. On the series side, CExposureSeries gains a project-participant flag so that series built by batch processing stay out of the project registry. That matters because the window's series now takes part in projects.

The test should run the main road offscreen. It generates a three-exposure bracket of at least 500 by 500 on disk, since the series refuses smaller pictures, loads it through an open request, and checks that it fuses and is shown. A counter on the black-and-white point kernel can count fusion passes. That shows which HDR-phase slots fuse again and which wait for the refresh button. The test then saves in every format, with the dialog replaced, and reads each file back for type, bit depth, size, orientation and software tags. A timer should press "Fortfahren" on progress windows so an error cannot stall the run.